Table and column names for the address-book store are typed out as string literals all over the contacts code. This file has its own file-local copies for the Addresses table and the LASTNAME order. It spells ADBOOKID, the four card and gift flags, ADTYPE, SALUTATION, DateCreated and DateUpdated inline. Sibling files repeat the same spellings. A typo or a renamed column compiles cleanly and only fails at run time. I want every place that touches these tables to draw the names from one shared source, so the spelling is checked by the compiler and can be changed in one spot.

Today AddressM keeps two anonymous-namespace constants, kAddresses and kOrder. It uses them to construct its TableCursor and to open it sorted by LASTNAME, both in OpenAddrDataBase and in reopenContacts. newRecord fills a fresh row with ADBOOKID, the four boolean flags BRTHCD, BRTHGF, XMASCD and XMASGF, ADTYPE, SALUTATION and DateCreated. It spells each with QStringLiteral or QString::fromLatin1 over a const char* list. beforePost stamps DateUpdated the same way. AddrSlct, ContactFields and the AddressBookDb code repeat the same names with their own literals or private constants. Nothing ties these spellings together, and nothing ties them to the schema.

I am moving to a shared storage/Columns.h that groups names per table: col::Addresses, col::Addrbook and col::Contacts, each with a kTable plus one constant per column. I include it here and alias col::Addresses as A. Then A::kTable and A::LASTNAME replace the local constants, and the A:: column constants replace the inline literals. I considered promoting the existing kAddresses/kOrder to a header, but that only covers two names and keeps the per-file drift for the rest. Generating names from the Schema module would be heavier than plain constants, and every caller would need to change shape. A header of named QString constants drops in wherever a QString is already expected.

One detail is the flag loop. It currently iterates an initializer list of const char* and converts each entry. With the constants already QStrings, I iterate an initializer list of const QString& and pass each flag straight to setValue. The loop sets the same four columns to false. Casing matters: the Addresses table mixes upper-case names with DateCreated and DateUpdated. The constants must keep exactly the spelling the schema uses. ContactFields still carries a literal "ADBookID" key alongside A::ADBOOKID, probably deliberately, for a differently cased source. That one is not mine to fold in here.

Behaviour should not change at all: same table, same order column, same defaults on a new record, same DateUpdated stamp before post. A test should open an address book and add a record. It then checks that ADBOOKID matches the current book's id, that the four flags are false, and that ADTYPE, SALUTATION and DateCreated are filled. Posting should set DateUpdated, and reopening after a book change should still list contacts sorted by LASTNAME.